The complaint given when only one of --voltage and --thickness is supplied names the flag right after the quantity it stands for. When the flag names are turned into keyword names for the Python side, the sentence says the same word twice. It should read cleanly in both forms.

In CheckedPolarizationOptions, a Complaint is thrown when exactly one of raw.voltage and raw.thickness is empty. Its text is "give the poling voltage --voltage too" or "give the sample thickness --thickness too". The same text probably also reaches Python users through KeywordSentence, which strips the leading dashes and turns hyphens into underscores. There it becomes "the poling voltage voltage" and "the sample thickness thickness", which reads like a typo.

I could special-case this in KeywordSentence, but tying a text filter to one message is fragile. Instead I reword the message so the flag is the object of "give". The physical meaning goes in parentheses, naming U and D so the closing "the field is U/D" still makes sense. The parentheses contain no double dash, so the keyword pass leaves them alone. The CLI test that matches the --voltage-only complaint needs its expected substring updated. A Python-side check of the translated sentence would be worth pinning as well, so the duplicated word cannot come back.